The request/reply steps on the navlink object (echo, ack, download start/end, upload start) always run every part: they send, wait for and take a reply, and for upload start they allocate the receive set. A transfer thread whose session has already ended cannot stop a step partway through. It might still send, take a reply meant for a newer session, or resize the receive set under that session. The library's threads should be able to have any part of a step refused. The step should then fail cleanly: nothing sent if refused before sending, no stale reply left queued, and the receive set left as it was. Plain callers should see no change.

Today each step goes through `Exchange(frame)`. It writes the frame, calls `ReadBuffer` and returns the reply. `UpLoadStartPacket` then parses the counts and calls `receive_.Allocate` directly. None of this knows about sessions. So the library does its own send under its lock, followed by a session-checked `Reply(self)`, as in its `Echo`. That repeats the step logic outside the navlink and still leaves the allocation unguarded.

I want the navlink to accept a small guard object with one virtual `Run(part)`. `Run` either runs the callable and returns its result, or refuses and returns false. The step routes three things through it: the send, a check made after the reply arrives, and the storing of the announced counts. The wait in `ReadBuffer` stays outside the guard, so a closing session never blocks on a reply timeout while it holds the lock. I prefer this to handing the navlink a mutex and a session id, because that would tie it to the library's bookkeeping. The library can implement the guard with its session lock and its session comparison. The existing zero-argument steps stay as overloads that pass an always-open guard, so current callers behave the same. The library's transfer code probably needs to move onto the guarded steps, and I still need to check which of its helpers become redundant.

Ordering matters for the edge cases. If the guard refuses the send, nothing is written and the step returns 0. If it refuses after the reply, the reply has already been popped by `ReadBuffer`, so it is dropped rather than left for the next step to misread. If it refuses the storing part of upload start, the parse still happens but `Allocate` does not, and the receive counts stay empty.

The existing table test stores the step as a `std::function<int(Cnavlink&)>`. Once each step is overloaded, naming it by address becomes ambiguous, so I switch to a member-function pointer `int (Cnavlink::*)()`, which picks the right overload. The new test uses a guard that allows only the first N parts. For each case it checks that the step returns 0, that the number of frames written matches the refusal point, that the receive counts stay empty, and that the queue drains empty. Finally, a guard allowing all three parts must make upload start succeed and allocate the counts {2, 0, 1, 0, 0}.